Pixel checks in the window-painting test and the QR-image test compare colours exactly. They fail whenever painting or scaling shifts a channel slightly, even when the picture is correct. These checks should accept small colour differences so they stay reliable across platforms and rendering paths.

In the window-painting test, I sample a set of points: the four corners, a point one pixel in from the left at mid-height, the centre, and a point 20 pixels down at mid-width. Each is checked with QCOMPARE of image.pixelColor against Qt::white. The QR test does the same with image.pixel against exact qRgb black or white. Anti-aliasing, colour-space conversion or a different backing-store format can leave a channel a step or two off. When that happens the test fails, though nothing is really wrong. I will move both tests to a shared helper in ../common/imagecompare.h. It gives a per-channel distance (channelDistance), a common tolerance (kTolerance) and argbText for messages.

I prefer this over loosening each call site on its own, because then every image test uses the same bound. In the painting test I use QVERIFY2 and print the actual pixel with argbText, so a failure shows which colour came out. The test should still catch a clearly non-white corner. The tolerance has to stay tight enough that grey or transparent pixels still fail.